The viewer's window end-to-end tests assume a bare X server with no window manager and a single screen-sized monitor. They expect the window to cover the whole screen, that every F4 combination reaches the client, and that F11 restores the window to exactly where it was. Under real desktops with window managers and several monitors, these checks fail or mean nothing. The tests should hold on any configured desktop. Quitting should also be shown to be an orderly exit that flushes the viewer's output, including when the manager handles Alt+F4 itself.

Today the quit-key test starts the viewer on an empty folder, waits for start-up, sends the key, and checks that the exit status is zero. That cannot tell an orderly shutdown from an abrupt one. This gap matters once a window manager may take Alt+F4 and close the window itself, because the viewer then ends through a different path. Standard output goes to a file and is probably buffered, so a useful check is to give the loader something to complain about. I'll write a "1.obj" containing "hello" and require the exact "OBJ Unrecognized Command" line in standardOutput after the quit. Only a clean exit flushes that line. I'll rename the test to say so.

The window tests call coversScreen. With several monitors, a full-screen window fills its own monitor, not the whole root. They should ask coversMonitor and waitCoversMonitor instead. I'm assuming the App side provides these along with the desktop description, since the other test files already use desktop().startMonitor(). That needs confirming.

KeysOtherThanTheQuitKeysLeaveItRunning sends Ctrl, Shift, Ctrl+Alt and Alt+Shift with F4. A manager that binds its own keys grabs some of these, so they never reach the viewer and prove nothing. I'll send them only when desktop().managerBindsKeys is false. Plain F4, q and Shift+q still go everywhere. HarnessPassesEveryF4CombinationToTheClient asserts the harness's own premise that nothing is grabbed. Under a key-binding manager that premise is simply false, so skipping with the desktop's name is more honest than weakening the test.

In the F11 test I want to pin the windowed position as well as the size. The viewer presumably asks for 100,100. With no manager the window sits on the root, and its geometry should be exactly that point, so I'll add windowedX and windowedY beside the width and height and check them only when manager is WindowManager::none. With a manager, the frame goes at the requested spot and the client is offset inside it. The exact client position then depends on the decoration, so I won't assert it.

The last part of that test, where the second return must land in the same place, has its own problem. Some managers put the window back shifted down and right by their frame size. That comes from the manager, not the viewer. When desktop().managerPlacesFrame is set, I'll quit cleanly with Escape first so the session isn't left with a running viewer, then GTEST_SKIP with the reason. Everything before that still runs on every desktop: leaving full screen, covering the monitor again, and restoring the size on the second F11. Only the same-place check is skipped. I considered loosening the comparison by a frame offset instead, but the offset differs per manager and the harness can't easily know it.

Finally, the tests should keep passing unchanged on the bare server. There, the no-manager branches still run the old, stricter checks, plus the new exact-position check, so that baseline gets more coverage, not less.